The diagram area always draws its diagrams in the standard (light) colour theme, whatever the desktop looks like. Under a dark Qt palette the diagrams stand out as bright boxes. I want the area to follow the application palette by default, switching to the black theme on a dark window colour and back when the palette changes. A host should also be able to force a specific theme.

At the moment CDiagramControl::GetTheme() always returns GetColorTheme(0), so every diagram uses the standard theme and the Qt area has no way to change that. First the control needs a settable theme. That means a stored theme pointer that starts at GetColorTheme(0) and a SetColorTheme(index) that passes the new theme to each diagram and repaints. It should return early when the theme is the same, so repeated palette events cost nothing. Traces keep their own colours. An index out of range is reported by GetColorTheme and gives the last theme. On the widget side, TPlotvaneArea keeps a choice where -1 means "follow the palette" and 0 to 2 forces a theme. In follow mode I call the window colour dark when its lightness is below 128 and map that to theme 1 (black), and anything else to theme 0. I call SetColorTheme(-1) at the end of the constructor, after control_ exists. I override changeEvent so that a PaletteChange re-applies the choice only while it is still -1, which leaves a forced theme in place. Any negative input is normalised to -1. I also update the plug-in folder comment, because an empty pluginFolder now means the search path and not one fixed folder.

A test should check three things. A dark palette gives theme 1 and a light one gives theme 0. Changing the palette later flips the theme. A forced theme stays put across palette changes.